The benchmark file for the synoptic map layers still uses the old Czech-derived names: KoronaTable, LoadKorona, MagnSumResult, MagnData, KoronaPodMapuModel, MakeKoronaPodMapu, PaintKoronaPodMapu. It also keeps its own Czech fields and benchmark names (korona, rotace, BM_KoronaPodMapu). The rest of the codebase is moving to English identifiers for the corona, magnetosphere and map window code. Once those names change, this benchmark will no longer build. It should compile against the renamed API and read consistently with the tests and CLI, with the same measurements as before.

The benchmark builds a demo program directory once, through DemoDir. That helper writes demo data up to EndDate, loads the corona table with LoadKorona into a KoronaTable field called korona, and stores the Carrington rotation of EndDate in rotace. The benchmarks then do the following:
- BM_MagnetosphereSumBuffer and BM_MagnetosphereSumDense sum magnetograms into an in-memory MagnSumResult, passing a default-constructed MagnData.
- BM_MagnetosphereSumWritten does the full write.
- The layer-build and repaint benchmarks read magn.dat into a MagnData and lay out the magnetosphere.
- BM_KoronaPodMapu builds and paints the corona-under-the-map model.

The library types are being renamed alongside this file:
- MagnSumResult becomes MagnetosphereSumResult.
- MagnData becomes MagnDatCells.
- KoronaTable, LoadKorona and the KoronaPodMapu family become CoronaTable, LoadCorona, CoronaUnderMapModel, MakeCoronaUnderMap and PaintCoronaUnderMap.

The magnetosphere test already uses MagnetosphereSumResult and MagnDatCells in its new form, so those are the real names I have to target. The old names probably disappear, with no aliases left behind, so this file breaks unless it follows.

I could add temporary aliases in the headers to keep the benchmark compiling. That would leave two vocabularies in the codebase, which defeats the point of the rename. So I update the call sites directly.

For consistency I also rename the local pieces:
- korona becomes corona.
- rotace becomes rotation.
- The local MagnData variable magn becomes magnCells, matching its type.
- BM_KoronaPodMapu becomes BM_CoronaUnderMap.

The renamed benchmark shows up under a new name in benchmark output. Anyone comparing against saved results keyed by the old name needs to know that. I'll mention it, but it doesn't justify keeping the Czech name.

None of the logic changes. I keep:
- EndDate;
- the temp directory name "heliokres-bench-maps-korona";
- the rotation - 1 passed to the corona model;
- the scale expressions 1200 * 16 / 510 and 820 * 16 / 510;
- the image sizes;
- the "files" counter of 30 in the dense benchmark.

The temp directory name is only a path string, not an identifier. Changing it would gain nothing, so it stays as it is.

One detail to check: SumMagnetosphereInto is called with a default-constructed cells argument, MagnDatCells(). That means the renamed type must still be default-constructible, as MagnData was. I should confirm the header keeps that. SolarEphemeris(EndDate, 0).CarrRotation, ReadMagnDat, MagnBlocks, LoadMagnetosphere and LayoutMagnetosphere keep their names here, and I should verify that against the headers too.

The real check is that the benchmark target compiles and every benchmark still runs over the demo directory with the same parameters. The renamed corona benchmark should appear and paint without error. No new assertions belong here, because correctness of the summation and readback is pinned by the magnetosphere tests, which now use Day and MagnBlockBytes alongside the new type names.